The grid-info report code still reads grid data through the old flat ModelState fields: gridLoaded, ZCORN_I, TOTAL_CELLS, model_x_min, grid_lines_xy, MAPAXES and similar. It also reads through the old GridInput names points_coords, ZCORN and grid_lines_xy. The grid data now lives in the model's document, with a separate corner-point input and derived grid values, and the reader no longer fills the model state directly.

This report needs to move onto that structure so it compiles and keeps producing the same JSON report. Every key name and value must stay the same, because scripts and tests compare against them.

Today gridInfo makes a ModelState and calls readGridFile(path, *state), so the reader writes straight into the state. It then passes the state, as a GridInput, to addReaderFields. That function counts pillars as points_coords.size() / 6, reports the ZCORN size, and takes x/y ranges from grid_lines_xy and a z range from ZCORN. addBuilderFields and addRealGridFields read flat members such as gridLoaded, ZCORN_I/J/K, GRID_SIZE, TOTAL_CELLS, grid_dimension, the model_* extents, layout_from_specgrid, cell_size_i/j, GRIDUNIT, MAPAXES, MAPAXES_applied and grid_lines_xy. All of these have moved. The raw input now sits in state.document.grid.input as a CornerPointInput, with fields pillars, pillarXY, cornerDepths, unit, mapAxes and mapAxesApplied. The derived values sit on state.document.grid: loaded, rows, columns, layers, cellCount, activeCellCount, cellSize, extent, layoutFromSpecgrid and medianCellSizeI/J. The builder and its tests already use these names.

The reader now takes only a path and returns a GridReadResult that carries the parsed grid. So gridInfo has to take the result by value, not as const. When the outcome is GridReadOutcome::Read, it moves result.grid into state->document.grid.input. I make that move only on a successful read. Otherwise the input stays default-constructed, and the counts and ranges come from empty vectors. Whether the old reader left partial data in the state on failure still needs a look. If it did, failed reads used to report non-zero counts, and now they would report zero. I accept that for non-Read outcomes.

addReaderFields only needs the input, so I make it take a CornerPointInput rather than the whole state. That keeps the reader part of the report tied to what the file held, not to what the builder produced. The arithmetic stays the same: pillars divided by 6, and x/y taken in pairs from pillarXY.

I keep every JSON key name untouched, even the old ones like "ZCORN_I", "TOTAL_CELLS", "grid_dimension" and "model_x_min". The report is an external format, and renaming fields in C++ should not change its output. The mapping has to be read carefully. ZCORN_I becomes rows and ZCORN_J becomes columns, which matches the layout test where ZCORN_I is 2 and ZCORN_J is 3 for a 2-by-3 grid. GRID_SIZE becomes cellCount, and TOTAL_CELLS becomes activeCellCount, which feeds both "TOTAL_CELLS" and "active_cells". "cell_size_i" and "cell_size_j" come from medianCellSizeI/J. The MAPAXES block now reads mapAxes, mapAxesApplied and pillarXY from the input. It still returns early when there is no frame or no pillar coordinates.

The `loaded` condition stays as document.grid.loaded && build, so "layout_source" is still null and the numeric fields are still zero when the build did not happen. buildGrid is still called only after a successful read.

A test should run gridInfo on a small valid grid and pin down that every key above keeps its old value. In particular it should check pillars, zcorn_count, the x/y/z ranges, the ZCORN_I/J/K order, and TOTAL_CELLS equal to active_cells. It should also run gridInfo on a non-grid file and check that gridLoaded is false, the counts are zero, and layout_source is null. If a MAPAXES fixture exists, the map and local extents should come out unchanged.